The status line at the foot of the window only works with the mouse. Clicking it opens the folder of the last save, or the upload list for an upload message. A keyboard user can't reach it with Tab or trigger it, so that action is out of reach without a mouse. While the line says something, it should be a Tab stop. Space or Enter on it should do what a click does, and it should show visible focus.

Right now StatusLine is a QLabel. say() sets the text, the tooltip and a pointing cursor, but the focus policy stays whatever a label defaults to. mouseReleaseEvent checks for a real left click inside the rect and then either calls folderOpener() with folder_ or emits clicked(). That branch is the only route to the action. I'll pull it out into a private open() so the mouse path and a new keyPressEvent share it. The key handler takes Space, Return and Enter and passes every other key to QLabel::keyPressEvent, so nothing else is swallowed. In say() I'll set Qt::TabFocus only while the text is non-empty and Qt::NoFocus when it's empty. An empty line shouldn't be a Tab stop, and the policy should follow the message rather than be fixed in the constructor. TabFocus rather than StrongFocus keeps a click from taking focus away from whatever control the user was in.

A label paints no focus indicator of its own. So I'll override paintEvent: after the base paint, when the label has focus, draw PE_FrameFocusRect over contentsRect() through QStylePainter. The header needs the two overrides, the open() declaration and a line in its comment. A test should put text on the line, swap in a folder opener through setFolderOpener, press Space, and check that the opener received the folder and that the focus policy includes TabFocus.